Sorting search results gets slow when a search keeps many rows. Every comparison made while sorting newly added rows reads the two rows' full sort keys, as strings kept elsewhere in memory. Ordering large result lists should be quicker, and the order the rows end up in must not change.

Right now sortNewRows orders row indices with a lambda that compares rows_[a].sortKey to rows_[b].sortKey as string_views. Every comparison follows two pointers into the text storage and compares bytes from there. When ResultList::add builds the key, it puts an eight-digit zero-padded group prefix in front whenever group >= 0. So rows in the same group probably share the first eight bytes, and rows in different groups differ within them. I want StoredRow to carry the first eight bytes of the key packed big-endian into a uint64_t, keyStart, padded with zeros when the key is shorter. If two rows' keyStart values differ, comparing them as integers gives the same order as comparing the strings bytewise, because the bytes are treated as unsigned char. If they are equal, I fall back to the full string comparison. That fallback covers keys that are equal in their first eight bytes, and also a short key against a longer key that carries NUL bytes, since zero padding can't tell those apart.

keyStart has to be computed in add, right after sortKey is set. I'll reorder the StoredRow fields so the two string_views and the uint64_t come first and the ints and the colour after them, probably to keep padding down. A test should check that sorting matches plain string order for keys shorter than eight bytes, keys sharing an eight-byte prefix, and keys with high bytes.